A fleet file can name sites whose port is a station service across the network (corvex://HOST:PORT), but it has no way to say which token file and which certificate authority file each such site uses. Today any "token-file" or "ca-file" line in a site's section is rejected as an unknown key. Each site should be able to give both, once each, with relative paths taken against the fleet file's folder as settings paths are. Without this, a fleet cannot reach remote station services that each need their own credentials.

Right now the fleet parser's Reader tracks four per-section flags: has_port, has_baud, has_code and has_settings. It resets them when a new section header appears. The key lookup maps each known key to its flag, so anything else fails with "unknown key". For link keys, the parser builds a LinkSettings from the site's current port, baud and connect code, calls ReadLinkSetting, and copies the results back. The link layer now knows LinkKey::kTokenFile and kCaFile. It rejects an empty value or one holding a NUL with "needs a file name", and it stores the value in link.token_file or link.ca_file. Site also gains token_file and ca_file fields.

I add has_token and has_ca to Reader. They are reset with the others at each section, and the lookup routes "token-file" and "ca-file" to them, so the duplicate check works the same way. I take the existing LinkSettings path for these keys instead of special-casing them the way "settings" is handled. That keeps the value checks and the message text in ReadLinkSetting, and I don't repeat the value in any reason. The LinkSettings aggregate grows two fields, so the parser has to pass site.token_file and site.ca_file when it builds one. Otherwise they would start out empty in it.

After a successful read I resolve the stored value against the folder with Resolve, the same way settings paths are resolved. I do this only for the key just read, so an already-resolved path is not resolved a second time. I don't require that the port be a corvex:// address here; whether these keys make sense for other ports probably belongs to whoever opens the link.

Tests should cover:
- both keys accepted and resolved against the folder, relative and absolute;
- a duplicate of either rejected;
- an empty value rejected;
- each flag reset between sections, so two sites can each set both keys.